Two problems with grabbing and moving text in the editor. A text is drawn hanging down from its y position, but clicking on its letters often misses, while clicking in the empty space just above it picks it up. Second, a multi-selection (built with Shift + click) that holds several separately stored words, as older scores keep a title, plus a note does not move together when dragged. Every selected item should move by the same amount, notes sideways only, and a single Undo should put them all back. Users should grab text where they see it.

The hit test in `FindObjectAt` builds the box for a text piece or old-style text as `Rect{o.X, o.Y - h, o.X + w, o.Y}`. That is a box sitting above the text's y, but the letters are drawn from y downward. So the clickable area and the drawn letters do not match. The existing drag test only passes because it clicks at y 18 on a text whose y is 20, which is above the letters. Once the box starts at `o.Y` and extends down by the measured height, that click would miss. I'll move the test's grab points into the letters: 24 for the first drag, and 31 for the Shift drag once the text sits at 27. The expected positions stay as they are. The plain drag moves the text to (305, 27), and the Shift drag keeps the line at 27 while x goes to 310.

Making the box cover the letters has two consequences. On a stave with a non-zero `SizeCode`, a text that is free to move is drawn scaled toward the stave. Its box should therefore start at `st.Ycoord + (o.Y - st.Ycoord) * 5 / 8`, not at `o.Y`. Boxed or immobile texts keep their stored top. The width also matters. When the window gives us text metrics, measuring with the real font in `textWidth` keeps the box honest instead of estimating from point size.

For the group drag I want a test that reproduces what a user does. It places "Skye" at x 300 and "Boat" at x 340, both at y 20, and a note at x 200. It Shift-clicks each of the three and checks that the mode is `Selecting` with three items. It then presses on "Boat" at (356, 26), which sits inside its letters, and expects `MovingObject`. It moves in two steps to (376, 36) and releases, expecting `Music`.

Every word should end up 20 units right and 10 down. The note should move 20 right but keep its y. The test matches objects by their text or by "note" rather than by slot, because slots may be reshuffled by tidying after the move. It also asserts that each remembered item is still found. The test installs a real `RingUndo`, because a single Undo must restore both words to y 20. That pins down that the whole drag is recorded as one step, not one step per object or per mouse move.